The skin package reader rejects an active picture count using its own idea of the smallest BMP file. Now that the BMP reader accepts more encodings, the two can disagree. Packages whose pictures the BMP reader accepts must never fail the count check.

ReadSkinPackage reads the active picture count as an Int32. It throws SPackageCount when the count is negative or larger than in.Left() / kMinBmpBytes. That private constant is 14 + 40 + 4: both headers and one 4-byte row. It assumes a BMP always has a 40-byte info header and one uncompressed row. The BMP code now reads more encodings, run-length and bit fields, and could probably accept a file smaller than that. If so, the package check would throw for a count the pictures could actually fill. Keeping a second copy of the rule here lets it drift.

I'd rather drop the local constant and divide by MinBmpFileSize, the BMP format's own minimum. Then the bound follows whatever ReadBmpInfo accepts. I still need to confirm that it is visible in this file and that its value really is the smallest accepted file. The reserve call stays bounded by the bytes left, because the divisor is still a true lower bound per picture.

A test should build a package of minimal pictures with the count exactly at the bound, which must load. It should also check that one more than the bound, or a negative count, still throws SPackageCount.